When the server drops away during one of the reads that Save in the add-measurement window does before filing, the user does not clearly learn what happened. Those reads are the server's check of the value and the read of what the server already holds. The message should say first that the server could not be reached, then name what was not read, and then state that the measurement is not saved. Nothing should be filed. Once the server is back, pressing Save again should file the measurement exactly once. The user needs to know the server was the cause and that retrying is safe.

Save in frmAddMeas does two reads before it files. "ZOR MEASVAL VALIDATE" checks the value, and "WEX GENLIST" reads the last entries. If the connection is lost at either one, the failure probably surfaces as an ordinary read or check error. The message may even read as if the value were wrong. The user is not told that the server was unreachable, and nothing says that Save can simply be pressed again. The note window has the same gap at its "ZOR GETPROBLEMS" read. Related wording in CheckFileUpdate also needs a look: "File Update failed!" is the server's own answer, so without a server it should say the file may not have been updated.

I want the lost-server case to lead the message, in the shared shape: "The server could not be reached. Not read:" followed by the item, then "Not saved:" with the measurement, then "Save again to save what is not saved." I could special-case each read's own error text instead. Reusing the common not-read/not-saved wording keeps this window consistent with the note save and the sweep checks. Whatever maps a lost read into that message still needs checking against both reads.

The test should cover both reads, and cut each one before and after the server ran it. A cut after the read ran must behave the same, because a read changes nothing on the server. The test should assert that the drop actually fired (dropPending false) and that exactly one Error box appears with the exact text. It should also check that no further weight of 181.5 was filed. After comeBack, Save clears txtValue and files one more measurement. That last step matters: a retry must neither double-file nor be blocked by an "may have been saved" state, since this save provably never reached the filing.